The device sweep trusts the saved detection range as it is. If the start is 0, the first sweep never finishes. If the end is above 255, the sweep runs past the end of the device list. The poll timer can also fire while a tick is still waiting for its probe's reply. The same unit is then probed again and one silence is counted twice. The sweep should always stay within units 1 to 255, with the end never below the start, whatever the settings hold. Each tick should finish before another one runs.

Right now `StartFirstSweep` seeds `scanUnit` straight from `configData.searchStart`. `OnAnimFinished` does the same when the list has devices. `OnAutoSendTimer` takes `lo` and `hi` raw from `searchStart` and `searchEnd`. It then picks the next unit as `unit == 0 ? lo : unit + 1`, and the percentage divides by `hi - lo + 1`. With a start of 0 the sweep keeps returning to unit 0, which is the "wrap to lo" marker, so it never ends. An end past 255 walks beyond the 256-entry list. The store is supposed to correct the range when it saves, but the sweep should not depend on that. A bad file or an older config could still carry either value.

I'll put the clamp in one const helper that all three places call, so they cannot drift apart. The helper bounds `lo` to 1..255 and then `hi` to `lo`..255, using `qBound<quint32>` on the unsigned config fields. Because `hi` is never below `lo`, the divisor stays at least 1. A start above the end collapses to a single-unit sweep rather than a negative range. In `StartFirstSweep` only the low value matters, but I still call the same helper rather than duplicate the bounds.

The re-entry comes from the reply wait processing events, so `pollTimer` can fire inside a tick. The existing `tryLock(0)` guard apparently does not catch this, probably because the mutex is free while the tick waits. Stopping and restarting the timer around the probe would fight the other places that start `pollTimer`. A plain `pollTickRunning` flag is simpler. I move the body of the tick into a separate `PollTick` so that its many early returns all come back to one place. There the flag is set before the call and cleared after it. A nested tick then logs the existing "Poll skipped" message and returns. The flag needs a member declaration initialised to false, and both new functions need declaring in the header.

Tests should pin down the following. A saved start of 0 makes the sweep begin at 1 and finish. An end of 300 stops at 255. A start above the end probes only the start unit. The progress percentage stays in range. A timer tick raised during a tick's reply wait does not probe again, and the missed-unit count rises only once.